Looking up a stop by the place a rider types is too strict today. It finds only an exact stop name or names that begin with the typed text. So full-width versus half-width characters, case, brackets, spaces or traditional characters make a lookup fail, and so does typing a fragment from the middle of a name, such as "火车站" for 广州火车站. Riders type names loosely, so lookups should tolerate these differences and still find the stop.

Right now MatchStops takes the raw place string. It returns city.StopId(place) when that gives an exact hit. Otherwise it walks city.stopIndex from lower_bound and collects every stop whose name has place as a prefix. Nothing is normalized, so a name typed in another width, case or script misses. Substrings in the middle of a name never match either. I'll fold the typed text with FoldName from service/model/names.h and search a sorted vector of folded names, City::stopsByName, which BuildIndex fills. A normalized copy of the existing map would not work, but one sorted vector of pairs can hold several stops under the same folded name. The old map returned one stop per name, and folding makes collisions likely.

The cascade runs in order. First I lower_bound the folded key and scan while entries share the prefix. Entries of equal length go into exact and the rest into prefix, and I return exact if it has anything, else prefix. Only when both are empty do I scan the whole index for names containing the folded text. If the input folds to empty, the result is empty. Tests should check width and traditional-character folding, several stops with the same folded name all being returned, prefix results never mixing with exact ones, the containing fallback, and results coming back in folded-name order. The header comment needs to describe the new behaviour too.